Every OouraFFT instance builds its own layout and twiddle tables in init, even when other transforms of the same length already exist. An application that creates many transforms of one length, such as one per channel or per thread, pays the table setup each time and keeps duplicate copies in memory. For long transforms this setup takes milliseconds. Transforms of equal length should reuse one set of tables across the process. Creating transforms concurrently on several threads must keep working, and every transform must still produce exactly the same spectrum as before.

Today `init` fills a `unique_ptr<Layout>` and a per-instance `twiddles` vector, and `fft`/`ifft` read both through `*layout` and `twiddles.data()`. Neither depends on anything but the length, and neither changes after init. Only `workBuffer` and `blockBuffer` are real per-instance scratch. So the tables can be shared, but the scratch cannot. I'll bundle the layout and twiddles into one immutable object and have the instance hold it through a `shared_ptr<const ...>`.

A process-wide map from length to `weak_ptr`, guarded by a mutex, lets tables live exactly as long as some transform holds them. A plain cache with strong references would keep every length ever used alive forever. Building the tables under the lock would serialize unrelated lengths for milliseconds, so I'll build outside it. Then I re-check the slot under the lock and return the existing plan if another thread won, discarding mine. That race wastes some work but never yields two live plans. Sizes below 2 reset the pointer and release the two scratch buffers. Re-`init` to another length drops this instance's hold on the old tables. The twiddles become `double` regardless of `T`, which is probably fine because the Layout code already fills `double` storage, but it needs a look. The header's comment and forward declaration follow the new member.

The test should make several transforms concurrently for two lengths, alternating. It then destroys the first two transforms in the array, and re-inits one to the other length, so some tables lose holders while others still reference them. It checks that each survivor's spectrum equals a lone transform's output bit for bit.